The administrator check and the yyyy-mm-dd date parsing are each written several times across the dialog, template, account, export and report code, and the copies do not agree. One administrator check returns false for an empty user ID and another still queries the database with it. The account dates accept input that the export periods reject. Each place should answer "is this user an administrator" and "is this a yyyy-mm-dd date" the same way, so that a user or a date accepted on one page is not refused on another.

The dialog code has its own anonymous-namespace helpers. `dataFile` connects `dm.IBDatabase1` if needed and returns it. `isAdministrator` returns false for an empty user ID; otherwise it reads the first live USERS row's USERTYPE and compares it to "Administrator". Two places use it. `dialogRowAccess` uses it to let an administrator reach a row owned by someone else. `SaveDialogRecord` uses it to work out the `admin` flag. The template filler has a near-copy that skips the empty-ID guard, and `TLogonUser::administrator()` compares the type string on its own. So three places decide what counts as an administrator, and they already differ.

Date parsing is scattered in the same way. In this file, `convertValue` handles Date fields by running `QDate::fromString` on the first ten characters with "yyyy-MM-dd". Anything after those ten characters must begin with a space. The Timestamp branch falls back to `QDate::fromString` on the whole string. The events fstart/finish handling in `SaveDialogRecord` parses `v.left(10)` the same way. Elsewhere, `ParseOpenDate` in the accounts code reads digits at fixed offsets and never checks the separators. The export code makes up for that with its own length and dash checks. These are the disagreements the task describes.

I want one shared rule for each question instead of another local fix. In the logon module, `IsAdministratorType` names the type comparison, and `TLogonUser::administrator()` can use it. `UserIsAdministrator(db, userID)` keeps the empty-ID guard and the live-rows query. On the date side, `kv::isoDate` returns an optional QDate. I could keep `QDate::fromString` here, since it is already fairly strict. But then this file would keep its own idea of a valid date while accounts and exports share another, which is the drift I am trying to remove.

In this file I will drop the local `dataFile` and `isAdministrator` and call `UserIsAdministrator(dataFile(dm), callerID)`. That needs a `dataFile` reachable from this file. I still have to check which header provides it, and I will add the include if it is missing. The Date branch becomes `kv::isoDate(t.left(10))`: a missing result throws the same "a date (yyyy-mm-dd)" error, and the space rule for trailing text stays as it is. The Timestamp fallback and the fstart/finish parse use `value_or(QDate())`, so the `isValid` checks that follow do not need to change. `DateText.h` is the new include. In the other files the same pattern applies: `isoDate` replaces `ParseOpenDate`, the export length and dash checks become unnecessary, `kv::monthDayYearDate` takes over `ParseMDYDate`, and the duplicated `text`/`money` helpers move to a shared `kv::db` place.

The edge cases depend on exactly what `isoDate` accepts. If, as the export change suggests, it requires ten characters with dashes at positions 4 and 7, then a Date field like "2024-01-05x" still fails. A full timestamp string that fails both datetime formats still falls through to an invalid date and throws. I should also check leading and trailing whitespace. `t` is probably trimmed before it reaches here, but I need to confirm that the Timestamp fallback, which now passes the whole string to `isoDate`, behaves as before. For administrators, an empty caller ID must stay non-admin, and the template filler now gains that guard too.

Tests should cover several things. `UserIsAdministrator` should return false for an empty ID, for an unknown ID and for a deleted Administrator row, and true for a live one. `dialogRowAccess` should still return Allowed for an administrator on another user's row. Date fields should accept "2024-02-29" and reject "2023-02-29", "2024/02/29" and "2024-1-5". A Timestamp of "2024-02-29" should give midnight. An fstart of "2024-13-01" should produce the existing "is not a date" error text.